When a template is chosen, each earlier savegame file and the factory file that get replaced are tracked with only a path and one extra slot. The replacement record needs one more piece of per-file state, so restoring or reporting replaced files can use it.

In ChooseTemplate I build the list `replaced` of `Earlier` entries. It gets one entry for each file in `earlier.files` that `EntryAt` reports as a `RegularFile`. It also gets the factory file when that is a regular file and no earlier entry compares as anything other than `Identity::Different` to it. Both places use brace aggregate initialisation with a path and one empty member. `Earlier` gains a third member elsewhere, probably in the header that declares it, so both initialisers need updating. Leaving the third member out would still value-initialise it. I spell out the extra `{}` anyway so every member is visibly accounted for and builds that warn on missing field initialisers stay quiet.

The new member starts empty here. Whatever fills it later still needs a look. The refusal path for `FactoryTemplateRefused` and the duplicate check stay the same. A test should confirm that `replaced` still holds the same paths in the same order, and that the new member is empty at this point.